Training mode should start the player with six humans instead of four, as set in the training config (data/training/config.txt). The stored training-game replay test still expects the end state of a game played with four humans. It needs to check a game played under the new setup, so the replay regression keeps guarding what players actually get.

The replay test runs the STORED training game and requires a Matched outcome. It then pins the end state: frame count, GAMESTATE, the player's level and money, World counters for airplanes destroyed, rockets fired and humans died, HUMANLIST.count(), and a CRC of the final frame picture. All of these come from a run that started with four humans. A constant in another test file, TRAINING_START_HUMANS, mirrors the config and now reads 6. More starting humans changes the whole deterministic simulation, so the stored recording probably has to be re-recorded under the new config before the old expectations can be replaced. Patching one number would not work.

The values become 1661 frames, money 25, 27 rockets, no human deaths, six humans left and picture CRC 0x1a90c4cd. Airplanes destroyed stays at 4, GAMESTATE at 1 and level at 1. Zero deaths with six remaining agrees with six starting humans, which is a useful check. The assertions that the data directory snapshot and the current path are untouched stay as they are.